When the table refuses to save an act, for example because the surname has a letter the table's code page cannot hold, the journal is left with its view closed behind the still-open act. After a refused save, the journal should still show its records with the same current row, and the act should stay open with what was typed. The user should still get the error.

In UpdateRecord, the ADOQuery that backs the journal's view seems to be used to run the UPDATE. It gets the update's parameters (OPER, ID, the field values), then ExecSQL runs, and only then does RefreshView(-1) bring the view back and restore the saved row with SetRecNo, clamped to RecordCount. If ExecSQL throws, the refresh and repositioning are skipped. The query then probably stays inactive, so the journal shows nothing.

I will put the refresh-and-reposition step in a local lambda, wrap ExecSQL in a try block, run that step in the catch, and then rethrow. The error still has to reach the caller, since that is what keeps the act open and reports the failure, so swallowing it is not an option. If the refresh itself fails inside the handler, I ignore that failure so it cannot hide the original error. On success the flow stays as before, and the photo handling that follows is unchanged. A test should use a letter the table cannot store and save the act. It should check that the error is thrown, the act is visible with the text intact, and the query is active with IDs 1, 2 and 3, positioned on 2. It should also check that nothing was written and the count panel still reads three records.